When the door is started by a BBS with the node's tty given as standard input, output and error, it has two problems. First, anything the door prints to standard error after its run, such as startup lines, ends up on the caller's screen, though it is meant only for the SysOp. Second, when the drop file shows a local caller (line rate 0), the door does not use the terminal it was started on. Its keys and screen handling then do not work properly. Termination signals also need to let the door unwind and restore the terminal.

Today main builds the LocalTerminal and keyboard before it knows who the caller is. The caller's line is attached inside attachCallerLine once the drop file has been read. After the run it refreshes and releases the terminal, and if startup did not complete it prints the startup lines to stderr. When the caller is on stdio and stderr is the same tty, those lines go to the caller. When the drop file reports a line rate of 0, the caller is really the local SysOp. The terminal the door was started on should then be taken after all, and the keyboard should read from its input descriptor. The door only learns this from the drop file, which is why the keyboard needs to switch at that point and not at construction.

In attachCallerLine, for a zero line rate I call terminal.Claim() and keyboard.UseTerminal(terminal.InputFd()). For stderr, checking isatty would not be enough, because a SysOp's own tty is also a tty. So I compare the device and inode from fstat on descriptor 2 against descriptors 0 and 1. I only do this when the caller is on stdio and the terminal was not claimed. A claimed terminal means the tty belongs to the SysOp, so printing there is fine. When stderr is the caller's line, main returns exitCode before writing any startup lines.

Signals: I call InstallEndSignals at the very start of main. The terminal is then put back by unwinding, not by a handler, as the updated LocalTerminal comment describes. Tests should cover three cases. A local drop file should switch the keyboard and claim the terminal. A node tty shared across descriptors 0 to 2 should suppress stderr output. A separate stderr should still receive the startup lines.